Scenes that come and go over a long run end up reusing the marks of scenes that have already ended. A new scene then brings up to date kept pictures it never drew. Each scene should only refresh its own pictures. This matters for long recordings with many scenes.

Today ScenePicture takes its tag from a static counter in the scene file that steps through the 64 bits and never gets any back. The Renderer only stores the current tag through set_scene and refreshes the pictures marked with a tag in refresh_scene. Once 64 scenes have been made in total, the next one gets the same bit as an earlier one. The kept pictures still carry that old bit, so the new scene refreshes pictures that belong to a scene gone before it. The counter is also shared by every renderer.

I'll move tag handing to the Renderer, which owns the pictures. take_scene_tag gives out the lowest free bit and records it in tags_in_use_. give_back_scene_tag, called from the ScenePicture destructor, frees the bit and clears it from every kept picture's scenes, so no stale marks survive. A plain counter can't do that clearing, which is why the Renderer should hold this.

If more than 64 scenes are alive at once, later ones share bits in turn. A per-bit count in tags_shared_ keeps the bit held until its last holder gives it back. That is still correct, only slower. A tag of 0 is ignored when given back.

Tests should cover three things. Make more than 64 scenes one after another and check that a fresh scene refreshes none of the old pictures. Keep 65 scenes alive and check that a shared bit stays set until both holders end. Check that after give-back the bit is gone from the pictures.